After a brace is typed near the top of a long text, anything that paints or places the caret far down makes the fold scan run all the way to that line first. Jumping to a distant line, or turning folding on while the view sits deep in the file, can stall the editor for a long time. Only nearby lines should wait for the scan. Far views should paint the ranges as they stand now, and idle time should catch up and repaint them.

Today Paint calls ReachFoldScan on the last line in view. UpdateCaretFoldRange calls it on caretY_, and TrackCollapsedHint calls it on the row under the mouse. RebuildFoldRanges scans up to FoldScanLimit(), which is LastShownLine() + 3. When the view is far below where the pending scan stands, each of these scans synchronously through every line in between. I would rather not make ReachFoldScan itself lazy, because its promise that readers get the true ranges is what other readers rely on. Instead I'll add ReachFoldScanNear, which returns false and scans nothing when Line is at least ScanAtOnceLines (1000) past foldsPendingFrom_. I'll also add FoldScanLimitFrom(Line), which gives FoldScanLimit only when that limit is within 1000 lines of Line and otherwise gives Line back. The rebuild then scans from line 1 only as far as the limit allows. When the caret is far off, it gets no block (caretFoldRange_ is set to null) until idle time passes it.

The mouse hint only needs a scan where a collapsed range is, and CollapsedRangeAt already knows those, so I'll make the scan depend on that check. Collapsed ranges are never rescanned, so this holds. The test should jump to a far line right after the keystroke and check that the pixels match the old picture at once. Then, after idle scanning finishes, they should match a rebuilt twin, with only changed rows repainted.